The size index builds its table by reading each catalogue row's "bh" column. It does this through its own private helper, which checks the variant-typed field value for an integer. The catalogue module already offers shared helpers for reading field values, such as fieldText, so this code duplicates logic that belongs next to them. Reading an integer out of a catalogue field should be done the same way everywhere, not re-implemented per caller.

Right now SizeIndex::build reads "bh" through a local integerOf in the anonymous namespace. It visits the catalogue::FieldValue and widens std::uint8_t, std::int16_t and std::int32_t to std::int32_t. Any other alternative gives std::nullopt, and the row-building code then treats the row as having no usable number. That helper is why this file needs type_traits and variant. The text columns (njin, wjin, gdu) already go through catalogue::fieldText, so only the integer read is done by hand. I'd rather the catalogue layer own the knowledge of which alternatives count as integers, so a later change to FieldValue only has to be made in one place.

So I call catalogue::integerValue, declared in catalogue/field_value.h, include that header, and drop the local helper and the two standard headers it alone needed. I still need to confirm that integerValue accepts exactly the same alternatives and has the same nullopt behaviour. If it treats a wider type or a text field differently, which rows get into the index changes without anyone noticing. Any other file with a copy of integerOf is a candidate for the same change. A test should build the index from rows whose bh comes in as each small integer width, plus one non-integer value. It should check that the integer rows come through with the same numbers and that the non-integer row is handled as before.